When an item opens in the browser window to be watched, the movie does not get the keyboard by itself. The user has to click into the player before keys do anything. There is also no way to watch it full screen from the keyboard. The window should come forward with the keyboard already handed to the movie, so no click is needed. F11 should fill the screen with the page, and a second F11 should return the window to exactly where it was and how large it was, with the window still active. The journey test should check all of this.

The journey test in this file already opens an item from the file list. It waits for the browser window to be on screen, checks CurrentFileID and calls expectSteady, then closes the window. Nothing in it checks who has the keyboard after the page loads, and nothing exercises full screen. The browser side is gaining that behaviour: ShowItemPage raises and activates the window, loadFinished takes the keyboard for the movie, F11 is a window shortcut that calls setFullScreen(true), and fullScreenRequested is wired from the page. The test should pin each of these down from a user's point of view.

I add a static helper, watchFullScreen, and call it right after expectSteady, before the close. It starts with two keyboard checks, each polled with until. The first is on the Qt side: the browser isActiveWindow and WebBrowser1 isAncestorOf the focusWidget. The second is inside the page, because Qt focus on the view says nothing about which element holds focus. I run JavaScript through engineView()->page()->runJavaScript to ask whether document.activeElement is the ruffle-player and whether its shadow root's active element has the id "container". runJavaScript answers asynchronously, so the callback writes into a shared_ptr<atomic<bool>> that the polling lambda reads. A shared_ptr, rather than a local captured by reference, keeps a late callback from writing into a dead stack frame after until gives up. That need is why memory, QWebEnginePage and QWebEngineView are included.

Before pressing F11 I record frameGeometry on the GUI thread, because restoring the window's place is the subtle part. In full screen, the engine view is probably moved into a separate top-level window, not the browser itself. So the full-screen check asks for engineView()->window() to differ from the browser, to be isFullScreen, to have an exposed windowHandle, and to match its screen()->size(). That last part is why QScreen is included. Checking only isFullScreen could pass before the window is actually shown or sized.

A second F11 has to reach the full-screen window, which presumably handles that key while the browser's window shortcut does not. The test therefore only asks that WebBrowser1 reports !isFullScreen and that the view's window is the browser again. The geometry and activation checks are separate polls because the window manager may restore them a little later than the reparenting.

Every step uses EXPECT rather than ASSERT. A failing focus check then still lets the full-screen part report, and the close after the helper always runs. Each message but the last activation check's says in user terms what failed.